The town's scene files each carry their own copy of the seeded random generator and their own hand-written code for building a textured triangle mesh from positions, coordinates and indices. In this file, the birds' wings are built buffer by buffer, and the file keeps a private generator. The copies can drift apart. If they do, the scattered scenery or the meshes could come out differently between files or builds. I want one shared generator and one shared way to build such a mesh, used everywhere, with the scene coming out exactly as it does today.

Right now this file defines its own generator class in an anonymous namespace inside `Town`. It is a linear congruential step with multiplier 1664525u and increment 1013904223u that returns the top 24 bits as a float, plus a `Between` helper. `Birds` builds each wing by hand: it allocates a four-element `Vector3Buffer` and `Vector2Buffer`, fills them from corner and coordinate arrays, builds an `IntBuffer` from a literal six-index array and calls `UpdateModelState`. Another scene file repeats the same generator as inline lambdas and keeps its own static mesh helper. `MeshBuilder::Commit` has a third copy of the buffer-filling code.

I'm moving the generator and a general mesh builder into the shared authoring header and its source, and making `Quad` a thin wrapper over the builder. This file then has to drop its private generator. A same-named class in an anonymous namespace next to the one in `Town` would make unqualified uses ambiguous. The wing code becomes a single call with the four corners, four coordinates, the indices 0, 1, 2, 0, 2, 3 and a null effect. The wing's texture effect is still made afterwards, as it is today. The builder takes vectors rather than a fixed four-element array because the batches and patches have arbitrary counts.

One difference is that the shared builder calls `SetEffect` even when given null, while the old wing code never called it. That is probably harmless on a fresh mesh, but I should check how the wing's effect gets attached later. A test should pin down that a fixed seed yields the same sequence as before. It should also check that each wing mesh keeps the same vertices, UVs and indices, so the packed output is unchanged.